When a conversion adds head silence, the draft is currently built step by step, and each step rewrites the whole draft. That makes long files slow and heavy on the disk. Sources that allow it should be converted in a single pass. The result must be byte for byte what the stepwise path writes, including how the fades are clipped and which samples they touch.

This file keeps three helpers to itself: FadeLengths, ClipFades and FadeFormatOf. ClipFades treats negative lengths as zero. It caps a fade-in longer than the available whole seconds at that amount and drops the fade-out. Otherwise it limits the fade-out to what the fade-in leaves. FadeFormatOf derives the step layout from the WavHead. It fades every channel the frame holds, but leaves samples wider than 4 bytes alone with samplesPerFrame set to 0. Its step is bytesPerSec / 100, with a longStep of 111 or 221 when that step is 110 or 220. A one-pass writer has to reproduce exactly these rules. If it kept its own copy, the two paths could drift apart and produce different output. So I move the helpers into the fade header next to FadeFormat and ScaleSample. That header then needs WavHead.h.

The definitions have to go into a shared source file, probably the one that implements the fade steps, which still needs a look. SilentByte probably moves out of the silence file for the same reason. The batch code calls the one-pass route only when there is head silence. It stamps the draft on success and otherwise falls back to WriteBody and the normal finish. Tests should pin down ClipFades at its bounds, FadeFormatOf for 8-, 16- and wider-sample formats, and identical output from both routes.